The Octave edition is getting armik, the inverse-kinematics function: armik(T) or armik(T, q0), returning Q and optionally err. Today the shared argument checks in the Octave gateway header only know how to read the joint-angle column from the first argument. armik needs to read a 4×4 pose, using T(1:3,1:4), and optionally a reference column as its second argument. It must refuse bad input with exactly the empty identifier and message text the MATLAB edition gives, in the same order. The header's notes also need to cover armik's own error header and its refusal messages, which are built at the call site.

Right now jointAngles() takes the argument list and always looks at args(0). It runs the contract checks in a fixed order, each ending in a Failure with an empty identifier. The checks are: fewer than one argument, not a real full double, empty, more than two dimensions, and fewer than 6 rows. Only then does it call array_value() and read the first six entries of the data. Nothing else reads input in this header, so armik has no way to check T, and no way to read q0 from the second argument.

The obvious move is to copy the check sequence into armik.cpp with a 3 and a 4 in place of the 6. I'd rather not. The order of the checks and their texts must match the MATLAB edition exactly, and two copies will drift. So I'm pulling the checks out into doubleArray(args, index, rows, columns). It does the same checks against args(index), requires at least rows rows and at least columns columns, and returns the NDArray. jointAngles() then becomes doubleArray(args, index, 6, 1) plus the six reads, with index defaulting to 0 so armpose and armvelmap keep calling it as before. The "too few rows" case now means too few rows or too few columns, but it keeps the text "Array index is invalid." The header comment has to say that and describe the column-major layout: data() holds rows() entries per column.

There are a few edge cases. The argument-count check becomes args.length() <= index, which is the same as the old check at index 0. A 1×N row vector with N ≥ 6 still fails the row test, as before. A matrix with extra rows or columns is accepted and only its leading block is read, which matches "further rows, columns are never read". array_value() on a full matrix shares its storage, while other forms such as ranges come back as a full copy. The header should say so rather than claim it never copies.

The Failure comment currently says both texts are string literals. armik's refusals carry numbers that are formatted at the call into a local buffer, so that no longer holds. I'll reword it to say the texts must outlive answer(): either a literal or a buffer in the frame of the function that calls answer(). The maintenance note also gains ARMKIN_OCTAVE_HEADERS, so that armik_errors.hpp ships alongside this header.

For tests, the Octave gateway test should call Farmik with T alone and with T plus q0 at nargout 0, 1 and 2. Q should come back bit for bit equal to computeJointSolutions' answer, and err only when two outputs are asked for. The existing armpose and armvelmap failure texts should stay unchanged. On the armik side, I want tests for a missing T and for T smaller than 3×4, each giving "Array index is invalid." or the out-of-range text. A q0 given as a non-double should give the conversion text. Running out of memory at any allocation should still produce one error with an empty identifier.